The `sumRange` helper in `ramkor::detail` is dead weight: it adds up per-channel totals over a span of a line of `Sums`, and it keeps both an SSE2 path and a plain path. It should no longer exist, so there is less duplicated SIMD and fallback code to maintain.

Right now `sumRange` walks from `from` up to but not including `to` and adds the four 32-bit lanes of each `Sums` entry. Under `__SSE2__` it accumulates with `_mm_add_epi32` and unaligned loads and stores into `s.v`. Otherwise it uses nested scalar loops. Both paths do the same thing, so any change to `Sums` has to be made twice. I am removing the whole function, not folding it into a single scalar version, because the aim is to drop it rather than simplify it. The separate SIMD and plain paths in `columnSums` and `columnSumsPlain` stay as they are.

Before deleting it I still need to search the project for callers and for a declaration, probably in a detail header, and remove or replace them so nothing links against a missing symbol. Any test that checks `sumRange` directly has to go with it. The tests that remain should confirm that `columnSums` still produces the same results under both the SSE2 and non-SSE2 builds.